Checking a company directory is slow in the test suite. Whenever a data file needs a confirming reading, the check pauses before each later reading so that a station's save in progress can finish, and that pause is fixed. Most tests gain nothing from it. I want callers to choose the pause, with today's behaviour kept as the default, so that tests can run without waiting. Separately, reading a data file's slot marks should never set up a buffer for more slots than the file actually holds.

Today CheckCompany reads each data file up to kReadings times. Before every reading after the first it calls platform::SleepMs(kSettleMs), a fixed 250 ms. Any test that plants damage therefore waits through one or two pauses. I plan to add a small CheckOptions struct whose settleMs defaults to 250 and pass it as a defaulted last parameter. Existing callers then keep the same behaviour without edits. I prefer a struct to a bare integer argument because it leaves room for further knobs. When settleMs is 0 the sleep is skipped entirely rather than calling SleepMs(0). The test fixture's Check() will default to 0. The test AFileThatKeepsChangingIsBusyNotDamage really depends on the pause to see a file that keeps changing, so it will pass CheckOptions{}.settleMs explicitly. That keeps it tied to the production default instead of a copied number.

In ReadAllMarks, perChunk is kChunkBytes divided by the header's slotLength, never less than 1. The buffer is perChunk times slot bytes. That can exceed what the file holds: a file with few slots still gets up to a full chunk, and a header declaring a very large slot length gets at least one slot's worth even when the file has no slots. I will clamp perChunk to view.slotsInFile. If that leaves it at zero or below, I return after marks has been sized, so no buffer is allocated. slotsInFile is probably derived from the file size, so the buffer would then stay within the file's length, but that is worth confirming.

Tests should pin down three things. A data file whose header declares an oversized slot length over a short body is still judged without trouble. A file with no slots produces a marks vector of one entry. The busy test still reports busy with the real pause.